Capturing a region that lies under one of our own windows is slow when a window below it has a part that nobody ever paints, such as a window manager's frame behind its client's edge. Every check waits the full paint timeout for that part, again and again. A part that stayed unpainted through one whole wait should not be waited for on later checks. It should still count as unknown until something is drawn there.

Today underOwn builds the layers of windows below ours and uses the `missing` lambda to find each window's unpainted region in root pixels, clipped to the layer's part. If damage events are available, it calls waitFor until every layer's missing region is empty or paintWait runs out. After that, whatever is still missing goes into `unknown` and is subtracted from the part. The trouble is that some areas are never drawn, so the same wait runs out on every capture. That costs a lot when a whole screen is composed under one of our windows at every check. The benchmark now measures that case.

I want to keep unpainted_ as it is, because the fallback still depends on it. I will add a separate record of the part we gave up on. `missing` takes a flag: with it set, the wait predicate uses awaited(), which is unpainted minus given-up. Without it, the later pass still uses unpainted(), so given-up areas stay unknown and are not read as painted. I only call stopAwaiting on the kept window of each layer when waitFor returns false. A wait that succeeds gives up nothing. A drawing damage event removes that area from the given-up region, and a resize clips the given-up region the same way as unpainted_, so neither grows stale. A test should check three things: a second capture does not wait again after one timeout, the given-up area is still reported as unknown, and a fresh unpainted area after a draw is waited for again.